When a tick-interval case in the gauge model test fails, it reports up to four separate failures, and the check on the stored large-tick value gives no case context at all. Each case should fail once, as one clear comparison that names the case.

Today TickIntervals loops over cases and checks the small tick count, the large tick count, the scale labels and properties().ticksLarge with four separate expectations. The first three each append c.small and c.large to their message. The EXPECT_DOUBLE_EQ on ticksLarge has no message, so a failure there does not say which case it came from. One bad case can therefore produce a scatter of failures that are hard to tie back to a single input pair.

I plan to compare one std::tuple of the actual values against a tuple of the expected ones and attach the case message once. A failure then prints both tuples whole, which shows every mismatch for that case together. The cost is that ticksLarge is now compared with exact equality instead of DOUBLE_EQ's tolerance. That is probably fine when the stored value is assigned rather than computed, but it still needs a look. The file needs the <tuple> include.